When an update arrives, the program builds the updater's command line from manifest values, starts the updater and closes itself. If Type, WAIT or RUN holds a blank, the updater splits its command line at that blank. It then ignores the line or reads the wrong file names. The program has already closed, so nothing is updated and nothing restarts. Before closing, the program should make sure the updater will read the command as intended. If it will not, the program should log why, drop the downloaded package and keep running.

Right now `buildUpdaterCommand` puts the folder, exe, package, Type, WAIT and RUN values into `-X` arguments without checking them, and `UpdateCheck::packageArrived` passes the result straight on to the hand-over. The updater joins its words with blanks and splits again at every blank. So a value like a WAIT of "1 -Eother" becomes an extra option and changes the exe name, and a Type with several blanks can make the line unreadable.

I could reject blanks in those manifest fields directly. That would copy the updater's rules into a second place, and the two could drift apart. It is better to read the command back the way the updater does. I join the arguments with blanks, convert to local 8-bit, run `zelupdate::parseCommandLine` on that, and compare what comes out with what the program meant. A status of Error means the updater understood the line and refused it (a Type that is not a number, for example), and it logs that itself, so that is not a problem here. Any other non-Ok status means the line is unreadable. On Ok I check the exe, the package and the RUN. An empty RUN must mean restarting the program, "-" must mean no restart, and any other value must match `options.run`. I pull the intended RUN back out of the `-R` argument.

The caller logs the message with an "Update:" prefix, removes the package and returns true before `downloader_.Cancel()`. That leaves the program open and starts nothing. Tests should cover a clean command, an empty one that the updater refuses, a blank in WAIT or RUN (wrong file names), and a Type holding several blanks (unreadable line). One more test should check the whole flow: the log line appears, no updater starts, no temp files remain, no message box shows and the program does not close.